The cue image loading test builds its working folder by hand under the system temp directory, named from the process id, and deletes it only at the very end. When an ASSERT fails partway through, the test returns early and leaves the folder behind. A later run with the same pid then starts in a dirty folder. Other platform tests copy the same temp-folder and cleanup pattern. I want this test to get a private folder that is always cleaned up, however it exits, and to write its small sheet files without repeating the folder path each time.

Right now the test builds the directory from temp_directory_path plus "qw-cue-" and getpid(). It creates "sub" under it, writes the bin with testkit::WriteBytes, writes three cue sheets with testkit::WriteText, and calls remove_all only on its last line. The first ASSERT_TRUE on LoadCueImage returns early on failure, and so does any exception, so cleanup depends on the test passing. The name also depends only on the pid. Nothing empties the folder beforehand, so leftovers from a crashed earlier run could still be there. The missing-file checks on "missing.bin" and "none.cue" rely on those files being absent, but no run of this test writes either file, so leftovers would not affect them.

The other test files in this set are moving to a shared RAII helper in TestKit/Scratch.h, a ScratchFolder that takes a short tag, exposes Path(), and has a Put(name, text) for small files. The paths test and the file I/O fixture take the same approach. I use it here with the tag "cue" and keep `dir` as a reference to Path(). That way the LoadCueImage calls and the expectations on `dir / "sub" / "a b.bin"` read the same as before. Each cue sheet becomes a scratch.Put call and the trailing remove_all goes away. I still write the binary track with testkit::WriteBytes, since it carries bytes from BuildFile and lives in a subfolder I create myself. A hand-rolled guard inside this one test would also work, but the helper is shared, so I use that instead.

What must stay pinned: the layout resolves the file relative to the sheet, including the space in "a b.bin". The lead-out is 20. The missing file is named in the error. The unsupported DATA track is reported as "z.cue:4: track mode DATA is not supported". A missing sheet names "none.cue". Behaviour of the loader itself does not change, only how the test prepares and tears down its files.